The keyboard help text says only that Up and Down change the CW speed. In a list, though, those keys move to the previous or next row. The help should describe both uses, so that users who read it while navigating lists are not misled.

The help string built in HelpText pairs Up and Down with "CW speed" and nothing more. The unchanged line just below it says that in the contact list Up and Down choose a contact, and the Alt+Down line says the same for the super check partial list. So the bare "CW speed" statement is incomplete. Probably the keys change speed only while focus is in the entry boxes, though I should confirm that against the key handling before I word the help to match.

I will keep the change to the one phrase, qualifying the speed behaviour as "in the entry boxes" and adding that in a list the keys move to the previous or next row. Splitting it into a separate line would spread Up and Down across more places. It would also break the existing "F12 … Up and Down …" pairing. Whether other text, such as a manual or tooltips, repeats the old wording still needs a look. A test, if help text is checked at all, would assert the new sentence appears verbatim in the returned string.